The morphology tests only check how a single shape grows, so nothing guarantees that growing a colour image takes the maximum of each channel on its own. A rework of the filters could mix channels unnoticed. Add a test that pins this behaviour.

The existing Morphology tests, such as MaximumOverADisk, probably grow one shape. None of them checks that morphologyMaximum takes the largest value of r, g, b and a separately, rather than copying whole pixels, for example the one with the largest alpha. The plate's hole mask goes through morphologyMaximum, and nearby filter code is being reworked to cut memory use. That is when a per-pixel shortcut could creep in. I want the channel behaviour fixed by a test, not assumed.

On a clear 7×7 image I put two neighbouring points, (3,3) and (4,3). They carry different channels and different alphas, and I grow the image with radius 1. A disk of radius 1 does not reach diagonal neighbours, so (3,2) sees only the first point and (4,4) only the second. The point at (4,3) is reached by both, so it must hold red 0.5, green 0.25 and alpha 0.5 together. That value comes from no single input pixel. A far corner must stay clear.